Today the effect always builds its own editor, the platform window host, in its constructor. Every binary that links the effect therefore also drags in the window host and the editor's drawing code. That includes tests, fuzzers and any tool that never shows a window. The module that links the effect should be the one to decide whether it gets an editor. Parameters, state, processing and the meter needle must work the same either way.

Right now Zalt's constructor calls AttachEditor(MakePlatformEditor(*this, meterControlIndex)) unconditionally. The effect's source includes editor/zalt_editor_layout.h for that, so the effect depends on the editor layer. CreateZaltEffect() takes no arguments. The snapshot tool even has to patch things up after construction ("if Editor() is null, attach BuildZaltEditor"). The dependency runs the wrong way: a headless test or fuzzer cannot get the effect without the window host and the pictures.

My plan is to have the caller hand in the editor, as a plain function pointer that matches MakePlatformEditor's signature: it takes the plugin and an int& for the meter control index. A null constant means no editor. Zalt's constructor becomes explicit and defaults to no editor, and it attaches one only when the pointer is non-null. CreateZaltEffect takes the maker without a default, so each wrapper entry states its choice. I prefer a function pointer to a std::function or a factory interface: a pointer adds nothing to the effect's dependencies, and MakePlatformEditor already fits the shape. For it to fit, MakePlatformEditor has to return std::unique_ptr<EditorLink> rather than Graphics. The header then needs core/editor_link.h instead of the editor layout.

The CLAP entry, the CLAP and VST3 fuzzers, the VST3 concurrency and allocation tests, and the CLAP-side test maker now pass MakePlatformEditor and include the layout header themselves. The snapshot tool just constructs Zalt(MakePlatformEditor). The fixture's MakeHosted forwards constructor arguments. The needle test should pin down the editor-less case: Editor() is null, MeterControlIndex() stays -1, and NeedlePosition() still rises past 0.6 on a 0.2-amplitude sine.